This measurement tool keeps its own private helper for collecting the catalogue's active components. The same selection is needed wherever searches are set up, and it should live in one shared place so the tool cannot drift from how real searches choose components.

Right now this file defines activeComponents in its anonymous namespace. It walks every index below catalogue.componentCount() and keeps a pointer to each component whose activeCount() is greater than zero. It is probably used by measure to decide which components take part. The logic is generic search setup rather than anything specific to measuring, and a local copy can quietly diverge from whatever the search code does. That matters most at edge cases such as components with a zero active count, or a catalogue with none active, where the result would simply be empty.

I plan to drop the local definition and include run/search.h, which should expose an equivalent function under the same name and signature so the existing call sites keep working unchanged. I still need to confirm that the shared version filters on activeCount() > 0 and keeps index order, and that nothing else in the project defines a clashing symbol. A test should check that only components with a positive active count are returned, in catalogue order.